When a service fails on its first start attempt but would start fine on a second, our service manager's Start gives up and reports failure. It does this even though plenty of the caller's time-out is left. Transiently failing units are common, so Start should ask systemd again once an attempt has clearly ended without the service running, and keep doing so within the deadline.

Start sends one start request and polls the state every PollPause until the service runs or the deadline passes. If the unit drops to a failed or inactive state after that single attempt, probably nothing sends a new request. The manager just keeps polling a dead unit until time runs out and then returns false.

My plan is to re-ask only after an attempt has ended without the service running and 100 polls have passed since the last request. Re-asking immediately on every non-running poll would flood systemd when a unit always fails, such as broken.service. The poll count keeps the retries spaced and ties them to the PollPause the caller already controls.

Some edge cases need care. A unit that never leaves StartPending, like stuck.service, has not "ended", so it must not be re-asked, and StartThatNeverSettlesEndsAtTheDeadline must still hold. A unit that always fails must still come back false once the deadline passes; I want to check whatever existing test covers broken.service. Retries must never extend past the caller's deadline.

The fake systemd bus needs a new outcome where only the first start fails. I'll add it as flaky.service with a FailsOnce outcome. Because the fake lists it, the listing expectation must now include "flaky.service=Flaky Service" in sorted order.

The new test sets PollPause to 5 ms so 100 polls stay quick, and gives Start ten seconds. It should pin down that Start returns true and that Status ends up Running.